The cache's default node type, and the node-type arguments to find_or_create_node and the processor helpers, are plain ints, while the values passed in are named node kinds such as BASIC and BASIC_GRAPH. Any integer is accepted, so a wrong number or a value that is not a node kind compiles without complaint. The node type should be strongly typed throughout the cache and processor code, so only real node kinds can be stored or passed.

Right now XCache keeps m_default_node_type as an int that starts at 0. default_node_type() returns it and set_default_node_type takes an int. Both find_or_create_node overloads that take a type accept an int and pass it on to trait.create_node. Callers mix int with NODE_TYPE::BASIC and NODE_TYPE::BASIC_GRAPH, both for equality tests and for ordering tests such as `< NODE_TYPE::BASIC_GRAPH` in find_dependencies and `>= NODE_TYPE::BASIC_GRAPH` in graph_node_type. The starting value of 0 only means BASIC implicitly, and nothing stops an unrelated integer from leaking in.

I will make the type a scoped enum, NodeKind, everywhere. The member defaults to NodeKind::BASIC, so the starting value is named instead of being a magic 0. The accessor, the setter, both find_or_create_node declarations and their definitions, target_node, export_nodes, graph_node_type, place_shadow, invalidate_in_parents, set_node and new_child_cache all move to NodeKind. The processor factories and EvalOnceProc now name NodeKind::BASIC or NodeKind::BASIC_GRAPH.

A scoped enum still supports comparisons between values of the same enum. That means the ordered checks (>= / < BASIC_GRAPH) keep working, provided the enumerators stay in the same order and BASIC comes before BASIC_GRAPH. I need to confirm that in the enum's definition. BTrait::create_node and BasicNode::node_type() probably need the same type as well, and any Python binding that exposes the default node type as an int needs a look. Tests should check that a fresh cache reports BASIC and that root and child processors get BASIC_GRAPH on graph and BASIC off graph. They should also check that find_dependencies still returns an empty dict for a non-graph cache.